Three problems in the event registration window. An event file that is well-formed XML but whose text does not match its declared encoding is accepted today. Its names are then shown, recorded and saved wrong. Such a file should be refused when opened and for import, and the message should say why. When a new event file cannot be created, for example because its name is too long, the settings still switch to it. The next start then finds no file. Finally, name boxes count some characters, such as emoji, twice, so long names are cut short.

When `Open_Event_File` runs today, it only checks that the file exists and passes `Validate_XML_file`. That proves the file is well-formed and nothing more. A file can declare an encoding nobody knows, like "koi8-r", or declare UTF-8 while holding a stray Latin-1 byte, and still pass. Every name read from it is then garbled, and a save writes the garbling back. `Import_Dogs` uses the same two checks. I want one extra step after validation that decodes the whole file as it declares, using `xmltext::decode_declared`. That gives either the text or a reason string. I put it in a small local helper so both callers share it.

The helper returns an empty string when the file cannot be read at all. In that case the validation has already said so, and a second message would only be noise. I could put this check inside `Validate_XML_file`, but that routine probably serves other callers and other files, so I would rather keep it as it is. On open, the reason is added after "\r\n" to the existing "Invalid Event File!" message, so the user sees both the file name and the cause. On import, a failed decode counts as "No valid Event File open!" and stops before the dialog. In both paths the file itself must stay untouched.

In `item_create_file_Click`, the result of `XML_to_File` is ignored today, even though that function returns a bool. The code then parses, writes `current_event_file` to the INI, and reloads. If the file could not be written, for instance because the name is longer than the file system allows, the settings end up naming a file that does not exist. The error is already reported, so on failure I only need to back out: clear `m_Event_DOM`, reset `m_Changed`, reload the form so the event file still named in the settings opens again, and return before anything is written to the INI. This has to hold both when a file was open and when none was.

The name boxes use `setMaxLength`, which counts UTF-16 units, so a character outside the basic plane uses up two places. I want a helper next to the other window helpers, `Limit_Characters`. It allows twice the units and, on `textChanged`, cuts the text after the character limit without splitting a surrogate pair. The heat competitors form has the same limit on its line edits and should use the helper too. The helper's declaration in the header still needs a look.

The tests should cover these cases:
- A UTF-8-declared file shows every name letter for letter and saves typed names back as UTF-8 under the same declaration.
- An unknown encoding and a non-UTF-8 byte each give the exact message, and the file's bytes stay unchanged after edits and unload.
- Import on such a file opens no dialog.
- Creating a file with an over-long name gives exactly one report, leaves the settings key and the current file alone, and the next start comes up without the "not found" prompt.